The desktop app always opens its main window when it starts, even when it is launched at login or by some other automatic start where the user only wants it running in the tray. We want a background start: the app comes up with its main window created but hidden, and the user brings it up from the tray's "Open Zunri" entry or by launching the app again. A second launch that only asks for a background start should not pop the window up either.

Right now set_up builds the main window through create_main_window(platform, *addresses), and main_window_options never sets visibility, so the window always appears. wmain and main read no arguments at all. The comment there says a later launch reads its own through the platform. In the single-instance handoff, the callback gets the later launch's arguments, reports them in test builds, and then calls show_main_window unconditionally. So there is no way to ask for a quiet start, and a repeated autostart would surface the window.

I'll parse the process arguments once, through platform::process_arguments, into a small start-options value in a new desktop header. I'll pass it into create_main_window and main_window_options, which set options.visible from it. I'm keeping the window focused rather than creating it unfocused. On Windows a window created unfocused never takes focus later, because that is the overlay's no-activate style, so the window should only be hidden. The window still loads its page and keeps its navigation hook, so showing it later needs nothing special. For the handoff, a helper decides from the later launch's arguments whether to show the window. A plain relaunch still shows it, and a background relaunch leaves it alone. The comments in both places need updating. Every other caller of create_main_window probably needs the new parameter and still needs a check.

The test should create the main window with background set and check four things: it is not visible, it is still focused, its URL is the main page, and its navigation hook is present. Then show_main_window should make it visible. The argument parsing and the later-launch decision deserve their own tests too.